The recovery test for Mapelio only checks that work left by a killed instance is recovered by a form built inside the test process. It never checks that the real program, started again, recovers that work and takes it over as its own at once, so that a second crash loses nothing. That step should be covered, ending with the same edited function under the original file name. The code that starts real program instances and watches the recovery folder is also copied between the Mapelio and Brenvola recovery tests. It should live in one shared place.

Today the Mapelio fixture owns a vector of QProcess objects. Its Inicia starts the real program offscreen, with XDG_DATA_HOME and HOME pointed into the temporary folder and stderr forwarded. Copias lists the *.copia files in the recovery folder, and EsperaCopias polls up to 300 times at 100 ms until n copies appear. TearDown kills and waits for every process. The Brenvola recovery test has nearly the same helpers, plus an XDG_CONFIG_HOME entry. I want both fixtures to hold a shared ProgramasDePrueba built from the program path, the home folder, the data folder and the recovery folder, so the start, list and wait logic exists once. Brenvola can build it as a member. Mapelio has to create it in SetUp behind a unique_ptr, because the recovery folder is only known after the application name is set and CarpetaDeRecuperacion has been asserted. TearDown then resets it before restoring the environment, and the calls become programas->Inicia, programas->Copias and programas->EsperaCopias.

The gap in coverage is a real restart. After the instance with the file open is killed, I record which copy is its own: the list with copiaDeLaOtra taken out, which must hold exactly one entry. Then I start the program again so it answers the recovery question with Yes. That needs a hidden --prueba-acepta option in main. It makes DialogosEnConsola answer Yes, and it also installs the console dialogs, as --prueba-entradas already does. The shared helper has to capture stderr instead of forwarding it, because I want to read the prompt "Recuperar el trabajo no guardado: " from vuelve.readAllStandardError(). That choice needs checking against Brenvola's use, which probably never reads stderr.

On recovery the program should delete the dead instance's copy and write its own right away under a new name. So I poll, within the same bound as EsperaCopias, until the dead copy's name is gone. Counting is not enough here, because the count stays at two the whole time. Once it is gone, exactly one copy besides the other instance's must exist, and its name must differ from the dead one's. Unpacked with DesempaquetaCopia, it must carry Local(fichero) as its name. Its content must pass CompruebaKDF and, once applied with AplicaKDF, give exactly the edited function. Then I kill vuelve as well.

That means the expected function has to be built before this step, not after the in-process recovery. Opening it with AbreKDF puts a box into dialogos.llamadas, so I clear the calls before the in-process form makes its offer. Otherwise the check on llamadas[0] would see the wrong box.

The rest of the test keeps its meaning, but now it recovers the copy left by the second killed run, not the first. It still expects the edited function, the original file name, the unsaved state, the other instance running with its copy byte for byte, two copies, and after saving only the other's copy left.

Edge cases: the wait exits either when the dead copy is gone or after the bound, and the size and name assertions catch the timeout case. The other instance's copy must never be touched by the restarted program, which the later byte comparison still checks. The test should pin down the handover itself: the old copy goes, a fresh own copy with the same content and name appears at once, and the prompt was actually offered.